In the reader firmware simulation, marking any one card as absent powers down every active card, including ones still in other slots. Removing a card should power down only that slot's card and leave the others powered, because a real reader behaves that way.

Right now SetPresent looks up the slot by name in the four-entry table ("contactless", "mifare", "psam", "esam") and sets present_[i]. But whenever present is false it calls active_.clear(), no matter which slot was named. active_ appears to map some key to an Interface, so pulling the contactless card also drops any powered PSAM or ESAM session. That is wrong. It also means an unknown name with present false still clears everything.

I'll add a matching array of Interface values in the same order as the names. When a name matches and present is false, I walk active_ and erase only the entries whose value equals that slot's interface, assigning erase's return value back to the iterator. Setting a card present leaves active_ alone. A test should power two interfaces, remove one, and check that the other stays active. It should also check that an unrecognised name no longer affects active_.